The panel's radio state (VFO register, step size, standby and power flags, band data, config and link) lives in public fields that any test or widget can read and write directly. Mode changes such as entering memory-write mode are done by setting flags by hand. This lets invariants be bypassed. Those values should live behind one model object, reached only through its accessors and events. The power tests should check the same behaviour through that model.

Today the power tests read `p().state.vfoRegister`, `p().state.stepSize` and `p().state.standbyOn` straight off the panel. Other suites do the same with `config`, `band` and `link`. One keypad test even sets `state.memoryWriteMode = true` directly. Since nothing stands between callers and those fields, any piece of code can put the radio into a combination the UI logic never produced. That is why I'm moving the state into a model that the panel exposes through `model()`. The model has read accessors `state()`, `config()`, `band()` and `link()`, plus query helpers like `inStandby()` and `switchedOn()`. Mode transitions go through `handle()` with an event, and it returns whether the transition was accepted.

For this file the behaviour under test doesn't change. The VFO register still reads 7040000 after power-on. A stored step index of 4 still gives a 10000 Hz step, and an unknown index 7 leaves it alone. Pressing power off while in standby still ends standby. So these tests only switch to the model's readers. For standby I use `inStandby()` rather than digging into a raw flag, so the test checks the meaning and not the field layout. The other suites need the same rewrite. One remote test still writes `config().refClockMHz`, so `config()` probably has to stay a mutable reference for now. It's worth a look whether that exception should remain.